The shutdown-save code in TShutdownSave does not match the project's formatting style. Brace initialisers have a stray space before the braces, a trailing comment is padded with extra spaces, and one long error-message statement is broken at a different point than the formatter would choose. Bring the file in line so formatter checks pass and later diffs stay clean.

WriteRecoveryCopy and Run behave correctly today. The only problem is layout. The std::tm local declaration has a space before its empty braces. The comment after break in the Closed case sits behind several spaces instead of one. The Err message about a failed save and a failed recovery copy wraps before the "' (" fragment, when the column limit allows it to wrap after. These spots are probably what the project's formatter flags, so I will reformat them to its output rather than hand-tune other parts of the file. Fixing them by hand the same way keeps the result stable when the formatter runs again.

No logic changes. The strftime pattern, the message text, the return values and the Closed/bySignal control flow all stay exactly as they are. The error string must stay byte-identical after rewrapping, so I will check that the concatenated literals still produce the same output. No new test is needed. The existing tests on the shutdown messages should pass unchanged, and a formatter check over the file should report nothing.